The summary tool's free functions mix naming styles. The tool's own entry point, the command-line helpers it calls and the shared test helpers for synthetic Results.txt files use snake_case, while the types, test names and benchmark names beside them use PascalCase. Anyone reading or extending the tool, its tests or its benchmarks has to remember which convention applies where. I want every function in the summary tool, its tests and its benchmarks to follow the project's PascalCase function style. Behaviour, output text, exit statuses and test expectations must stay exactly as they are.

Right now the tool's entry point is `run_summary_tool`. It calls `parse_command_line`, `expand_run_directories`, `check_output_paths`, `usage_text`, `build_summary_report`, `run_chain_settings`, `chain_origin_notes`, `read_breeding_values` and `write_text_table`. The synthetic-data helpers in `summary::testing` are `ar1_series`, `append_value` and `synthetic_results_text`. The tests wrap the entry point in `run_tool` and use `read_all` and a fixture method `write_chain`. Meanwhile `SummaryReport`, `CommandLine`, `RunChainSettings`, `ToolRun`, the `TEST_F` names and the `BM_` benchmarks are already PascalCase, so the code disagrees with itself. Nothing is broken. This is a consistency rename, and the one rule is that no behaviour moves.

I'm doing a straight rename to PascalCase everywhere: `RunSummaryTool`, `ParseCommandLine`, `ExpandRunDirectories`, `CheckOutputPaths`, `UsageText`, `BuildSummaryReport`, `ChainOriginNotes`, `ReadBreedingValues`, and so on. In the testing helpers that means `Ar1Series`, `AppendValue` and `SyntheticResultsText`. In this test file it means `RunTool`, `ReadAll` and `WriteChain`. In the benchmark it means `Run`, `ChainFiles` and `LongChainFile`. I considered an alternative of keeping the old names as thin forwarding aliases so outside callers keep compiling. I'm not doing that, because the callers are inside the project and two names for one function is exactly the confusion I'm trying to remove. Everything goes in one step, declarations in the headers together with definitions and every call site, so the build never sees a half-renamed state.

One real collision comes up. `run_chain_settings` turned into PascalCase would be `RunChainSettings`, and that is already the name of the struct it returns. A function and a type with the same name in one namespace either won't compile or forces an elaborated type specifier at every use. So I'm naming the function `RunChainSettingsOf`, which reads naturally at the call site `report.run = RunChainSettingsOf(cl)`. I need to check the other renames for the same clash. Probably none collide, but I'll confirm with the compiler.

Local variables and lambdas stay lowercase because they are not functions in this sense. That covers the `run` lambda inside `ChainsThatShareNumbersOrInputsAreNamed`, the `at` lambda and locals like `run`, `missing`, `html` and `csv`. Struct fields such as `status`, `out` and `err` stay lowercase too. Changing those would be a different convention question and would churn far more lines. Where a call wrapped onto a second line, the shorter name leaves the continuation a column off. That is cosmetic and doesn't affect meaning.

Other places that need a look are the rest of the summary sources that call the renamed command-line and report functions, any other test files calling `synthetic_results_text` or `ar1_series`, and the `main` that calls `run_summary_tool`. A leftover snake_case call anywhere is a link or compile error, so the build itself is the sweep. I'll still grep for each old name afterwards so nothing survives in comments or stale declarations.

No new test is needed, because the existing tests already pin down the behaviour that must not change. They check exit statuses 0, 1 and 2, messages such as "a directory without Results.txt" and "--csv and --draws-csv name the same file", and the golden CSV comparison against `given_seed_105_37_10_summary.csv`. They also check the HTML properties, the draws CSV row count and the `--help` text. If all of them pass unchanged after the rename, and the benchmarks still build and run without `SkipWithError`, the rename is purely mechanical.